The benchmark's summary line for the whole load ends with a hard-coded "(goal: under 20 ms)" note. The other timing rows carry no such note. The output should report only the measured time and its ratio to memcpy, so the summary reads consistently and states no target.

The benchmark's main prints a table of timings, each row with a label, milliseconds, and a multiple of the memcpy baseline. The rows for parsing, picture decoding and ini text parsing use the plain "%-32s %9.3f ms %8.1fx memcpy\n" format. The "whole load" row appends "(goal: under 20 ms)". That target is fixed text. It is not checked against loadMs and has no effect on the exit code, which depends only on whether target.CtrlList and source.CtrlList have the same size. So the annotation is just commentary that can go stale.

I will give the whole-load row the same format string as the others. The label, the loadMs value and the loadMs / memcpyMs ratio stay the same, so the only visible difference is the missing suffix. I considered making the goal a real pass/fail check, but that would tie the exit status to machine speed, so I'll just drop the note. Any tooling that parses this output by the old suffix probably needs a look.